When a PPPoE, L2TP or PPTP setting is refused, its line is left out of the daemon's file, but the daemon is still started. If that line was one the daemon needs, such as the user name, the secret or the server, it dials with an incomplete file and fails in ways that are hard to trace. In that case the daemon should not be started, and the message should name the refused setting. Separately, a refused MTU on a static WAN currently leaves the interface with no address at all. Only the MTU should be dropped.

Today `setStaticAddress` builds its own "ifconfig <WAN> <address> netmask <netmask>" through `run.command`. It then replaces the default route and adds a host route to the server. After that, `bringUpL2tp` starts xl2tpd and `bringUpPptp` waits `kPptpRouteSeconds` and starts "pppd call pptp". `bringUpPppoe` likewise starts "pppd file /etc/options.pppoe" whenever it gets that far. None of these looks at whether the PPP files came out complete. `run.refused` only decides whether the bring-up reports failure, so a daemon can be launched on a file that lacks the one line it cannot work without.

I don't want to reuse `refused` to decide whether to start. It is also set by lines the daemon can do without, such as a PPPoE MTU outside 128 to 16384, which only drops that option. It is also set by address and route commands. So the file writers record the specific setting in a new `WanRun::stoppedBy` when a refused value drops a necessary line. A small `mayStart(run, daemon)` then returns true when that is null. Otherwise it prints "Error: setting <key> was refused, so <daemon> is not started" to stderr and returns false. I put the check directly around each daemon launch. For PPTP the pause goes inside the check as well, because waiting for the route makes no sense if pppd won't run. The DHCP variants call `startPlainDhcpClient` and start no daemon in these functions, so they stay as they are.

For the address, `setStaticAddress` should call the shared `setInterfaceAddress` with no MTU key. That way L2TP, PPTP and the plain static mode build the ifconfig line in one place. In static mode, a refused MTU then leaves out only " mtu ...", marks the run refused, and still gives the WAN its address.

The tests need to cover a few things. One is that for values such as a PPTP secret starting with '@', an over-long user name, or a server with a space, the daemon command is absent and stderr names the key. Another is that a PPTP secret like "a@b", or a 255-byte PPPoE password, keeps its line and the daemon starts. Out-of-range PPPoE MTUs should drop only their line. For static mode, several refused MTUs ("", "15OO", "0", one with a ';') should each still produce plain "ifconfig eth2.2 <address> netmask <netmask>" as the first command.